The shared-vault test helper cannot delete a record the way a device's desktop application does, and it reports held ops only lane by lane. Tests of a deletion given up for a restored lane copy need both: deleting from a device, and checking every op the vault holds at once.

Today `SharedVaults` lets a test put events and notes through a device's engine, and `held` returns the state plus each lane's opened ops keyed by lane name, in seq order. There is no way to delete a record from a device. The engine's handling of a lost deletion is changing: `stillToWrite` will use `SharedRecord::deletionCounts`, so a partner writes the deletion again whether the record lies deleted or live. Multi-device tests of that behaviour first need the deletion made, and `removeRecord` will simply call `engine->remove` on the device's engine, as the desktop application does.

The checks that follow are vault-wide: whether any lane carries the deletion, and whether two different ops share one stamp. So I am also giving `Held` a flat `ops` list, filled in the same loop as `lanes` and with the same rule. An envelope that does not open on this device is skipped in both. The aggregate initialiser needs a third empty member. Tests should pin down that a deletion given up for a restored copy still shows up in some lane.